Cue sounds played through PulseAudio on a PipeWire desktop can lose their end. After a cue is written, PipeWire holds back the last piece of the stream when it is shorter than its cycle, and draining the stream does not make that piece play. The game needs every cue heard to its last sample, on busy and idle desktops alike, without delaying the next cue.

Right now playWaiting writes the cue whole into the stream and then calls pa_stream_drain, without a callback and without waiting on it, before uncorking. The comment says draining makes the server play the stream to its last sample. The cut tail shows otherwise: PipeWire keeps the last piece shorter than its cycle until more data arrives, and the drain does not make it play that piece. What does make it play is more data. So after each cue I write a block of silence, kTrailingSilenceMs worth (100 ms, longer than a server's usual longest cycle) in the cue format. The cue's real end is then an ordinary piece in mid-stream, and whatever the server holds back is silence. The buffer is built once in the constructor with pa_usec_to_bytes, after the early return for the case where no cue was readable. The write gets a no-op free callback because the buffer lives as long as the thread, and a failed write goes to fail(), like a failed cue write. A newer cue still flushes what is left, silence included, so nothing extra is heard.

The header comment must stop talking about draining. In the recording test, a cue's span should still be held within 5 ms on the short side, where a lost last cycle would show. On the long side it can loosen to 20 ms, because a busy server that skips a cycle in the middle makes the cue longer, and the likeness check judges that case.